The streaming archive export writes the notes text straight to the device and never holds the archive whole. Because of that, a caller has no way to learn which picture folders the exported notes refer to. Without that list the export cannot bring along the pictures the notes point at. Finding the folders afterwards would mean parsing the written file again or building the whole archive in memory, which is the cost the streaming writer exists to avoid. The archive writer should report the picture folders named in the notes it wrote, each one once, in the order they are met. Callers that do not care should not need to change.

Today `ArchiveStream` gathers the stored notes of every member in the export selection. It converts them to JSON text on worker threads through `ArchiveNotesText::dictionaryText`, and each result goes into a `Notes` entry holding the stored bytes, the optional text and a failure reason. On the calling thread the writer then emits each text with `m_out.raw`. By that point the notes are opaque bytes. The writer never sees their runs, so the folder UUIDs the picture attachments name are lost to the caller.

The converter is the one place that already decodes each run's attribute set. That makes it the cheapest place to notice a picture folder. I will give `dictionaryText` an output list that it appends to in text order, and give `Notes` a per-note `pictureFolders` list for it to fill. Every worker writes only into its own `m_notes[i]`, so there is no sharing between threads. The alternative would be a second pass over the finished text or over the objects, and that repeats work the conversion already does.

The merge happens on the calling thread, at the moment a note's text is actually written. That way the order follows what lands in the file, not the order in which the workers finished. Notes that failed to convert, or were never written, add nothing. Deduplication uses a `QSet` next to a `QStringList`, so "each once, in the order met" holds without a linear search.

`writeArchive` gets an optional `QStringList*` that defaults to null, which leaves existing callers unchanged. The stream has to become a named local so the list can be read after `write`. I will only assign the list when the pointer is non-null, and it gets filled whether or not the device refused the text. The `Notes` aggregate initialisers need the extra member as well.

Tests should pin down several things. A folder shared by two notes is reported once. The order follows the order of notes in the written file. A notes value whose conversion fails contributes nothing. A null pointer is accepted. The written bytes stay identical to what QJsonDocument produces for `archiveArray`.